The token lifetime setting (`--token-ttl` / `VYK_TOKEN_TTL`) only has to be positive, so an operator who sets a huge value to mean "never expires" can push the computed expiry past what the server can represent. Such values should be bounded while still allowing effectively permanent tokens.

Today `Settings::tokenTtlSeconds` defaults to seven days, and the command line only checks it with `CLI::PositiveNumber`. Login computes the expiry as `nowEpochSeconds() + tokenTtlSeconds` in a signed 64-bit integer. A value near the type's maximum overflows that sum. The realtime link then turns the stored `expiresAt` into a `system_clock::time_point`, and that conversion can also go out of range for far-off moments.

I'll define one upper bound next to `Settings`, 1'000'000'000'000'000 seconds, which is about 31.7 million years. It covers any "never" an operator means, and adding the current time to it stays far inside int64. The `--token-ttl` check becomes `CLI::Range(1, bound)`, so bad values are refused at startup rather than overflowing deep in login. Bounding the setting does not fix the clock conversion, though, because the clock's range can be much narrower than the integer's. The realtime expiry therefore needs its own clamp, where an expiry beyond the clock means no expiry in this run.

Tests should pin down that 1 and the bound are accepted while 0 and the bound plus one are rejected. They should also check that a login with the maximum lifetime stores a sane expiry, and that a realtime connection with such a token is accepted.